When the reader runs on its worker thread, a stop asked from the GUI between queuing a read round and that round starting is lost. The round then reads the whole plan anyway, for example after the user presses stop or closes the window right after starting a read. A stop should hold whenever it is asked, even before the round begins, so that nothing is sent.

Today PlcReader keeps one std::atomic<bool> m_stopRequested. stop() sets it from any thread, and next() checks it between requests. But read() stores false into it as its first act after the m_running check, and it has to, or one stop would poison every later round. Because read() arrives as a queued call, a stop from the controls that lands before the queued read() is dispatched gets cleared. The flag belongs to the reader, not to the round, so there is no way to tell a stop for this round from one left over from the last.

So I tie the stop to the round itself. ReadJob gets a StopToken member. Its copies must share one state, because the job is copied into the queued call and into m_job, while the caller keeps its own copy. next() checks m_job.stop.stopRequested(), and the reset in read() and the stop() method go away. The controls keep the token of the round in flight in m_readStop, taken from the job in readRows before invoking read. The stop button, the continuous toggle and the destructor then call requestStop() on it. A new round needs a fresh token. The test has to pin down that a stop asked before the queued read() runs ends the round as stopped with zero requests, and that a fresh token lets the next round read everything again.